Sending PLUs to many scales takes longer than it should because each scale's send history is kept as a separate row for every PLU, so recording the history costs more than the send itself. Keeping that history needs to stay cheap however many scales and PLUs there are.

Today the schema has a SendFingerprint table keyed by (Scale, LFCode) holding one fingerprint per PLU. SendFingerprints::read pulls every row for a scale, and the write side probably inserts or replaces one row per PLU. Multiplied across a large PLU list and many scales, that row traffic ends up larger than the transmission it records. I want one row per scale instead: a SendPrints table with Scale as the primary key and a Prints BLOB of packed LF-code and fingerprint pairs, 8 bytes each, little-endian. Moving the list to JSON or another text encoding would also collapse the rows, but a fixed-width binary blob is the smallest form and the quickest to parse.

A blob whose length is not a multiple of the 16-byte pair size has to be reported as damaged rather than half-read. A scale with no row yet means empty history. ScaleList::store renames and deletes per-scale rows by table name, so its table lists must switch to SendPrints. The old SendFingerprint table still needs a look for existing installs. A test should round-trip prints through the blob and check that a truncated blob is reported.